In label mode, clicking the waveform pane adds a new label through the label dialog, but once a label exists there is no way to work with it from the pane. Clicking an existing label should reopen the dialog with its current text so it can be edited. Pressing on a label and dragging it should move it in time without opening the dialog. Confirming the dialog with empty text should delete the label. Without these, users have to delete and recreate a label to fix a typo or a misplaced time, which is slow and easy to get wrong.

Today the label-mode click in the pane always goes down the "new label" path: the dialog opens, the text is taken, and a label goes into the channel at the clicked time, which the channel's m_nLabelCount then reflects. Nothing checks whether the click landed on a label that is already drawn, so a click there probably just starts another new label. The pane needs a hit test against the painted label positions. That is why the test calls repaint before clicking: label geometry probably comes from the last paint, and a click before any paint would find nothing to hit.

I want press, move and release to be handled separately rather than reacting to one click event. On press, record the label under the cursor and the press point. On move with the left button held, shift that label's dTime according to the pixel delta, converted through the pane's time scale. On release, open the edit dialog only if no real drag took place, with the dialog prefilled from getLabelText. This keeps a plain click opening the editor and a drag only moving the label. When the edited text comes back empty, I remove the label instead of storing an empty one. I also need to confirm that label hits take priority over adding a label and that clicks off any label still create one. Cases to check: a drag that ends at a time past the end of the audio, a tiny jitter that should still count as a click, and whether the label view table updates after an edit or a removal.

The test extends the existing label-mode scenario. It clicks a few pixels inside the label, checks that the dialog shows "vowel", and changes it to "vowel a". It then sends a press, a move event with the left button held, and a release 80 pixels to the right, and asserts that the dialog stays hidden, the count stays 1, and dTime increases. Finally it clears the text on the moved label and expects the count to drop to 0.